An operator has no way to see the sessions a running server holds open. The gate tracks each admitted session only to choose which one to evict. It does not record how many bytes the session has received or which job it is receiving, and nothing lists the open sessions. Log lines carry only a socket number, so the lines kept in memory cannot be matched to a peer or a job. We want a view of every open session: its peer, when it was admitted, the bytes received and the job under way. We also want each session's log lines tagged with its peer.

Today `NoteHeard` stores only `lastHeardMillis` in the session's slot, so the gate can pick the longest-silent session to evict. The slot holds the peer address, the socket and the in-job and evicted flags. It has nothing an operator would want to see: no byte count and no job id. The gate is gaining a listing of open sessions, and the slot is gaining atomic `bytesReceived` and `jobId` fields. Only the session's own thread can fill these, because only it knows what it received and what job it runs.

For the bytes, I widen `NoteHeard` to take the count from `recv` and `fetch_add` it into the slot. The call sits in `ServeConnection` after the error branch has returned, so `received` should be positive there and the cast to an unsigned 64-bit value is sound. For the job, I add `ShowJobUnderWay`. It publishes `mUpload.LastJobId()` while the upload state is not `kFileIdle`, and 0 otherwise. I call it at two points. The first is `FinishDecoderStep`, right after `CmdHandle` and `ReportInJob`, because by then the upload state says whether a job started or finished. The second is `AwaitData` when `CancelIfRequested` fires, because a cancel ends the job without any frame completing. Relaxed ordering is enough: a list that is a moment stale is fine, and the gate reads under its own lock only for slot membership. Both helpers return early when `mSlot` is null, since `ReleaseSlot` clears it.

For the logs, `clientHandlerThread` opens a `LogJobScope` with job 0 and `PeerAddress()` just after `SetLogSource`. That way every line the session writes after it, including those on the exception path, carries its peer. The scope is a local, so it ends with the thread function. Lines written during a job should probably get a nested scope carrying the job id. Where that scope begins still needs a look, and it must end before the outer one.

Tests should pin down several things. `bytesReceived` must equal the sum of the `recv` counts. `jobId` must be non-zero while a file submit is receiving, and must return to 0 after the job completes and after a cancel. `ListOpen` must leave out evicted sessions. Log lines from a session thread must show its peer.